The main design window has no working edit commands. Users cannot align, space, equalise size or font, change stacking order, centre on the label, nudge, delete, undo/redo or add elements from menus or toolbars. The window-opening commands of the data workflows are not wired up either. These commands should be available and enabled only when the selection allows them. Locked elements and the layout lock must be respected, so arranging never moves what the user pinned.

Today the main window header covers menus, the client area, the status bar, the tray, saving and printing, but it has no edit commands. The document model has alignment methods such as AlignLeft and AlignRight, and they offset every selected item regardless of its lock. I plan to add one dispatcher, Arrange(name), for the simple model commands, so each action name maps to a call without a member per action. Moving, spacing, deleting, undo/redo and adding elements each get their own method. Adding goes by registered class name, resolved through the item class registry. Spacing needs a typed value, so I expose OnAskSpace as a callback, like OnAskPrintCount, which keeps dialogs out of the window logic and lets tests stub it. The workflow windows live elsewhere, so HookWindow stores openers in a map keyed by action name, and AddWindowAction creates the menu entries that run those openers. BuildToolBars is new.

Enabling is the tricky part. The designer changes the anchor and selection without going through the window, so I give TLabelDesign an EditorUpdated signal, emitted at the start of UpdateEditor before the holder check, and connect UpdateState to it. UpdateState also runs after every command. Arrangement needs two elements, same font needs a text anchor, z-order and delete need an anchor, and centring needs any selection. In the model, alignment should skip locked items. Tests should cover the enable matrix per selection, and that locks hold: a locked item is not aligned, and a quarter-millimetre step moves an unlocked anchor under the layout lock but never a locked one.